The undo history costs far more memory than the edits it records. A record keeps a full deep copy of every character that changed, both planes included. One changed pixel therefore holds the whole character, and adding or removing a row across the font holds every character whole. Long sessions on large fonts grow the history quickly. A record should keep only what actually differs from the font's current state of each character. Undo and redo must behave exactly as they do now, and a swap that runs short of memory must leave the font untouched.

Today `EDIT_RecordBegin` deep-copies each character in the scope into `aChar` with `EDIT_CopyCharInfo`. `EDIT_RecordEnd` erases the entries that `EDIT_SameCharInfo` finds unchanged. `EDIT_RecordSwap` then `std::swap`s each remaining `CharInfo` with the font's. So the record does stay proportional to the number of changed characters, but not to the size of each change. `EDIT_RecordMemory` confirms this: it adds `DataSize` for both `pPixels` and `pFrame` of every kept character. A one-pixel edit costs a whole character, and a height change costs the whole font.

My plan is to keep the deep copies only between begin and end, in a vector I'll call `aKept`. At `EDIT_RecordEnd` I turn each changed character into a packed delta against the font's current `CharInfo` for that code, then release `aKept` entirely. `aChar` becomes a `CharDeltas`: one byte buffer plus `Count`, `First` and `Last`. The encoding itself goes into `edit/internal/chardelta.h`, behind `EDIT_AppendDelta`, `EDIT_ReadDeltaCode` and `EDIT_ReadDeltaChar`, so this file only drives it. Each delta is built with the row stride the two states share, which `SharedStride` returns as 0 when the box widths differ. It also takes the difference in font height, so a row added to every character is described as rows moved rather than a new plane. I considered keeping full copies and compressing them generically, but the font itself is always at hand as the base, and a diff against it is both smaller and simpler.

The swap can no longer be a plain exchange. Each stored delta is relative to the font's current character. So I decode the old state, encode the font's current state as a delta against that decoded state, and move the decoded state in. The new buffer then becomes `aChar`. Two points need care here. First, I decode every character into a temporary vector before touching the font, so a decode or allocation failure returns 1 with nothing changed. Second, the height argument is reversed: it is `pFont->Height - pRecord->Height` at end and `pRecord->Height - pFont->Height` at swap. This probably relies on `Height` still holding the other state when the character part runs, which I need to confirm against where the block and height swap happens later in the function. `First` and `Last` carry over unchanged and feed the redraw range that the old loop computed by min and max.

Callers that iterated `aChar` as `CharRecord`s will break. `CharDeltas` offers `size()` and `empty()`, so count checks still compile. Anyone needing the codes gets `EDIT_RecordCodes`, which walks the buffer against the font as it now stands. The comparison in the document code and any tests that inspect `aChar` probably still need a look. `EDIT_RecordMemory` should count `aKept` capacity and its per-character planes plus the byte buffer's capacity.

Several edge cases need handling. An empty change must skip all of this, which the `empty()` check does. When the widths differ there is no shared stride, so the delta has to carry the plane outright. Characters without a frame plane still need to work. `Count` must stop `EDIT_RecordCodes` from reading past the last entry, and a failed read must end that walk cleanly.

Tests should cover several things. Swapping a record twice must restore the font byte for byte, across a pixel edit, a row inserted and a row deleted across all characters, a width change, and a mix with enable flags. `EDIT_RecordMemory` after a one-pixel edit should be far below the character's plane size. `EDIT_RecordCodes` should return the changed codes in ascending order and agree with `Count`. A simulated allocation failure during swap must leave the font untouched.